Finding the next marker in a downloaded result page takes too long. Today each search goes through a series of library substring-search calls over growing windows. That avoids a quadratic scan but still costs more per byte than it should. The search also leans on a non-standard library routine and on tuned window sizes. Marker scanning runs over every page we harvest, so I want the lookup to be fast and predictable. It should cost roughly the distance to the next hit and never read past the text. It must still return exactly the same positions as it does now.

Today FindMarker calls memmem on windows that start at kFirstWindow (256) bytes and double up to kLargestWindow (1 << 20). Neighbouring windows overlap by the marker's length less one byte, so a marker that straddles their border is still found. This exists because memmem, or a sanitizer's wrapper around it, may touch the whole range it is given, and a scan that asks for one marker after another would otherwise be quadratic. The windows fix that, but each search still pays for repeated calls and overlapping rescans, and the window sizes are tuning knobs with nothing underneath them. The routine also depends on string.h's memmem, which is probably an extension rather than standard.

I want to drop memmem and search directly, using the block helpers the page text stream now uses for its own 16-byte scanning. For sixteen starting positions at once, I compare the byte at the start with the marker's first byte, and the byte at start plus length less one with its last byte. Only positions that pass both tests get a full memcmp. I walk the candidate bits from the lowest upward, so the first hit returned is the earliest one.

Bounds need care. Two early exits return npos: `from` beyond the text, and fewer than `length` bytes left. The block loop runs only while `lastStart - at >= kBlockBytes - 1`. The second load then ends at or before the text's last byte, and the first load ends no later. The remaining positions up to `lastStart` go through a plain byte loop that checks the front byte and then runs memcmp. A one-byte marker works because its first and last bytes are the same. No read should go past `text.size()`. Nothing here relies on the spare room the page text stream reserves beyond its text.

Tests should pin down several things. A marker that starts exactly at `lastStart` must be found. So must markers that start inside a block but end past it, and markers that fall in the scalar tail. Texts shorter than sixteen bytes need a case, as do `from` equal to and greater than the size. Text full of first-byte-only and last-byte-only decoys must not cause false hits. Repeated back-to-back searches must return the same positions as before. It is also worth running under a sanitizer to confirm that no read goes out of bounds.